The DirectShow movie tests depend on the wall clock. They drive playback in sleep-and-poll loops with fixed deadlines: 5 seconds by default, 600 ms for the looping test, and 3 seconds for the sound track. On a loaded or slow machine a movie can reach its end, or time out, before the renderer has taken every picture, so frame counts and audio peaks come out wrong now and then. The tests should step the movie deterministically until the condition they care about holds, keep the end of playback from happening before the expected pictures are rendered, and say clearly what was missing when they fail.

Right now PlayOut calls MovieFrameUpdate in a loop with a 3 ms sleep until movie->playing drops or a steady_clock deadline passes. The default deadline is 5000 ms and the looping test passes 600. The sound track test has its own loop: it sleeps 10 ms per pass, gives up after 3 seconds, and tracks the peak loudness. None of these loops knows how many pictures the renderer is meant to have taken. The graph runs on its own clock, so on a slow machine the stop position can arrive while a sample is still waiting in the renderer. The test then reads a short framesRendered, or a peak of zero, because the graph ended before audio reached the mixer. The looping test is worse still: it checks framesRendered > 5 only after a fixed 600 ms, which is a pure timing bet.

The fix has two parts. First, the end of playback has to be held back while the test waits for what it needs. I'll use a scoped MovieEndHeld guard on the MovieObject that can be released early. Second, each loop should be a StepUntil(step, predicate) helper that returns whether the predicate became true. That lets each call site wrap it in EXPECT_TRUE and stream a diagnostic: the picture count, "the movie did not end", or the peak. Both helpers probably belong in shared test support, and they still need writing or checking there. I'd like StepUntil to bound itself by a step count or a generous limit rather than a short deadline, and I need to confirm how it behaves. Chrono and thread drop out of this file's includes, and functional comes in for the step callback.

PlayOut then takes the expected picture count. With the end held, it steps until renderer->framesRendered is at least that count and newFrame is clear, so the last picture has actually been consumed and is not just pending. Only then does it release the hold and step until movie->playing is 0. I'm keeping the wait as two phases rather than one combined predicate. A single "playing == 0" wait would bring back the race, and a single frame-count wait would never check that the movie really ends at its stop position. A small Updater(handle) helper returns the MovieFrameUpdate lambda so the call sites stay short.

The callers give their counts. The frame-by-frame test uses 10 pictures and the archive test uses 4, and the archive test still checks for exactly 4 afterwards, so an overshoot would show up. The looping test drops PlayOut, since the movie never stops. It steps until framesRendered > 5, more pictures than the clip has, which shows it started again. It then goes on to check that playing is still 1 and to test the pause on deactivation. The sound track test holds the end for its whole wait and folds the loudness sampling into the step lambda. It waits for peak > 0.1 and releases before HandleDestroy.

There are a few edge cases. The guard has to be released before PlayOut waits for the end, or the wait never finishes. Its destructor should release it too, so that a failed EXPECT still leaves the movie able to be destroyed. In the sound test the hold is released explicitly before destruction. I also need to check that holding the end does not stall the renderer from delivering the pictures being counted.

The tests should pin down exact picture counts for finite clips, that playback really ends after release with playing at 0 and paused at 1, that a looping movie renders past its clip length while staying in play, and that audio reaches the mixer during play, all without depending on how fast the machine is.